When an earlier run is interrupted while deleting an item's sources, the item can be left with its video.m4s but no audio.m4s. A later run cannot check such an item against its existing, tagged output. It should still recognise that output as the item's own, check it against the video stream that remains, and skip the item. The item should not come out as failed or be treated as new work.

Today `outputAlreadyThere` takes the job and a bare placement verdict. For `OwnOutput` it calls `verifyOutput` with the video and audio files. If an earlier run removed audio.m4s but failed to remove video.m4s, planning probably never matches the output to the item, because the source tag is built from both streams. Even when it does match, verification would read a missing audio file. Planning will now detect this half-removed state: the output's tag names the item, and the tagged video size equals the size of video.m4s. Planning then records it on the plan. Verification will take the output's own audio as the audio source when that file is gone.

So the declaration takes the whole `ItemPlan` instead of job plus verdict. The plan carries both the placement and whether the item is half-removed, and a second flag parameter would only duplicate that. The caller in `runItem` changes to match. Source removal will now claim both streams before deleting either, so this state should not arise again. Tests should pin two things. A half-removed item with a matching tag and size is skipped and verified against video only. A size mismatch, or an audio path that exists or is a symlink, is not treated as half-removed.